The page selector's accessibility names are fixed Serbian strings. The selector reads as "Slog", each row as "Slog 12", and the combo box as "Slog" followed by its current text. Screen reader users who run the interface in another language still hear the Serbian word. These names should go through translation like the rest of the interface, and they should follow the language the program is using.

Right now page_word is a namespace-level const QString built from QStringLiteral("Slog"). The row name and the combo's Name come from gluing that word, a space and a number or the combo's current text, while the list's Name is the bare word. Nothing passes through the translator. Because the constant is built once at static initialization, it could not follow a language switch anyway, and the gluing hard-codes word order, which another language may need to change. Other parts of the UI are moving to tr() and QCoreApplication::translate, and a language-change hook is being added at the same time. So I'll replace the constant with two small functions. page_word() translates "Slog", and page_name(number) translates "Slog %1" and fills in the number. Both use the "vantrel::page_accessible" context, because these accessible classes are not QObjects with their own tr().

Calling translate each time text() is asked for means the names follow the current language with no caching and no extra hook in this file. When currentIndex() is below zero, the combo still returns the bare word. The row number still goes through std::int64_t before the +1, so large rows cannot overflow. The new strings must show up in the translation sources once the extraction tool runs again, and I still need to confirm it picks up this context. A test should pin down that with no translator installed the names stay "Slog" and "Slog N", and that a loaded translator changes them.